When there is no session bus, creating an object of a local server class fails with "class not registered" (REGDB_E_CLASSNOTREG). That is misleading: nothing is known about the class at that point, and users go looking for a registration problem. The failure should report that the server cannot be reached. It should also say why the session bus could not be opened and which DBUS_SESSION_BUS_ADDRESS was tried, or that the variable is not set. That explanation should be available to callers through the per-thread error detail that is taken once after a failed creation.

Today DBusTransport::CreateInstance passes REGDB_E_CLASSNOTREG to StartRequest as the code for "no bus". RequestBus hands that code back whenever SessionBus() returns null. When the bus is present, the string that CreateOnBus fills is a local and is thrown away. So a missing bus looks exactly like an unknown class, and the caller gets nothing beyond the code. The ComTransport interface has no way to carry a detail for local creation. Only CreateRemoteInstance has one.

I am adding a detail out-parameter to CreateInstance on the interface and on every implementation, including the test transports. CoCreateInstance passes a thread_local string, cleared at entry. That string replaces the remote-only one, so a single CoTakeErrorDetail serves both paths. In the transport, RequestBus records the errno from SessionBus(&m_busError). The unavailable code becomes RPC_S_SERVER_UNAVAILABLE_HR, and the detail is built only when that is the failure and the caller wants one. The wrong-thread failure keeps RPC_E_WRONG_THREAD and adds no text, and a null detail pointer must stay valid. I format the errno through a shared ErrnoText so the wording stays English beside the system texts whatever the locale, and RemoteBus should use it too in place of strerror. An empty DBUS_SESSION_BUS_ADDRESS counts as not set.

The no-bus test should expect RPC_S_SERVER_UNAVAILABLE_HR. It should check that the detail mentions "session bus" and contains the configured nonexistent address. The owner-thread test should pass nullptr.